The stress test that drives every thread at once still indexes engine slots with bare numbers, and it carries its own copy of a host listener that takes the host's lock, which another processor test also defines. The processor now names its engine slots, and the shared test support offers that listener, so these copies can drift apart from the real code. A comment near the end also describes a rate recheck that gets posted and handled a block later, which the processor no longer does. The test should follow the processor's current naming and behaviour, with no duplicated helpers.

The stress test keeps a table, engineSlotOf, that maps each of the six engine parameters (Level through Blend) to an engine slot, written as the literals -1, 1, 4, 2, 3, 5, 6. The processor has moved to named slots in KYM::Slot and builds its own mapping from them. So I write the test's table with the same names: level, drive, bass, treble, presence and blend, in the order the comment gives. The first entry stays -1. The names probably resolve to the same numbers, but the point is that the test should read from the same source as the processor. If a slot ever moves, the test then follows it instead of quietly checking the wrong one.

WrapperListener here matches, member for member, the LockingListener that another test file used to define. That file now takes it from the shared support header as kymtest::LockingListener. I drop the local struct and build both listeners from the shared one on the same hostLock. A short comment says they stand for the wrapper and the host behind it, so that meaning isn't lost. The behaviour stays the same: each parameter change takes the host's lock and bumps calls. Any checks against calls should hold as before.

The comment before the final message pump says a block may post a rate recheck and the next block then gives the engine its rate. That no longer holds. A Job now only runs runParameterJob, so no separate recheck job exists. I reword it to say that one block takes up the queued changes, and its recheck gives the sampler and the engine the new Quality's factor and rate. The test's checks themselves don't change. It should still show that no change from any thread is lost, and that the output stays finite once the editor opens after the pump.